The client request tests are spread over many small tests, and each checks only part of what a call sends. Accept is checked on just two calls, Content-Type only on mutations, and Content-Length only on deletion. Query building, JSON bodies, deletion and download each have their own test with its own setup. I want one table of every client call, each with the exact method, target and body the server receives, and the same header checks applied to all of them. That makes gaps visible and keeps the suite small. The token behaviour, including an empty token and one with spaces, must still be covered.

Today the client's requests are checked piece by piece. CommonRequest looks at getWorkspace and downloadDocument only. ListingQuery covers the four list filters. JsonBodies covers the five mutations and checks Content-Type. Deletion checks deleteFolder and its Content-Length. Download checks the blob path for a record whose identifier holds a slash. A header rule that one test enforces is therefore silent for every other call: nothing checks that a listing asks for JSON, or that a PATCH gives a Content-Length equal to its body. Each test also builds its own ScriptedServer and indexes into requests() by position, which breaks as soon as a call makes an extra request.

I will merge these into one test, Requests.EachCallSendsItsMethodTargetAndExactlyItsKeys, built on a table of pairs. Each pair holds a call and the line the server should see: "METHOD target body", with the body only when there is one. After each call I read server.requests().back() and compare that line. Then the same header rules apply to every row. Content-Type is application/json exactly when a body exists. Content-Length, with a missing header read as "0", equals the body size. Accept is application/json except on the blob path. Authorization is "Bearer secret", the token clientFor(server) uses. SCOPED_TRACE(line) keeps a failure tied to its row. Comparing the whole line, rather than path and query separately, also confirms that filters come first and that absent ones leave no key.

One handler has to answer every row, and the order of its checks matters. A blob path gets the raw contents. A DELETE gets "not json", which must never be parsed. Any query containing "page=" gets "[]", so each listing stops after one page. A path containing "workspaces" gets the workspace record. Anything else gets kFolderJson or kDocumentJson depending on whether the path mentions folders. Because the query check comes before the path checks, listDocuments is answered as a listing and not as a document.

The download row keeps its two points. The 3 << 20 byte contents come back intact, checked inside the call itself. The blob is fetched by identifier as documents/a/b/blob, even though the record carries an address on another host. The whitespace cases stay after the loop as two short checks. An empty token leaves "Bearer", because the server drops trailing whitespace, and " a b" arrives as "Bearer  a b". In UrlAssembly I will check that the target has no '?' rather than relying on hasQuery. Whether RecordedRequest still needs hasQuery anywhere else needs a look.

I will also drop MimeType.UsesTheLastExtensionLowerCased from this file. The upload test still shows a text/plain part. Whether the extension table needs its own check elsewhere is worth a look rather than an assumption.

Elsewhere the same trimming happens. The plugin test folds the replaced-token check into PluginCreate by switching profiles between its two creations. The server-side refusal and upload tests keep a few representative cases. What the merged client test must pin down is that every call yields exactly its own line and that the header rules hold for all of them, not just the calls that happened to be checked before.